Opening a page in the design view and saving it without touching anything should leave the page and its book untouched. Today a page that is only shown can mark the book dirty. Saving the same unedited page again and again also does not write the same file each time, because white space piles up in the body. This causes spurious "unsaved changes" prompts and files that grow with every save. An unedited page should save byte-for-byte the same HTML and CSS on every round, and merely showing or reloading it should not mark the book as changed.

Two things go wrong. In loadHTMLToView, when the layout holds edited markup and it differs from what the frame shows, the code calls page->markBookDirty() before loading it. So the book is marked dirty simply because a view is being filled. The markup held there was already put there by whoever changed it, and that caller should have marked the book. I'll drop the marking and the debug logging, keep the isHTMLEqual shortcut, and just load the held markup. The dirty marking then belongs to the design view's saveToModel. That function should mark the page and the book only when the view holds an edit (isViewDirty), and should skip saving entirely when it holds no edit and is set to write only edits. Tests that expected a freshly shown page to be view-dirty need to expect the opposite.

The second problem is in getDesignHTML. It returns mainFrame()->toHtml(), and the view later reads that back as HTML. The HTML parser moves anything after </body> into the body, so the newline between </body> and </html> turns into body content on each round trip. That content reaches the saved file, and it grows with every save. I'll normalise the markup so that it ends at the body and then the document. I'll find the last </body> case-insensitively and check that what follows, once trimmed, is exactly </html>. If it is, I'll rebuild the markup as everything up to and including </body>, followed directly by </html>. If there is no </body>, or something other than white space and </html> follows it, I'll return the markup unchanged rather than guess.

A test should show a page, then call saveToModelAndUpdateView, wait for pageLoaded and save the book, over several rounds. The page's HTML plus its CSS file must compare equal after each round. It should cover an empty page and one with a text box and a pop-up.